Opening a port that leads to a network address can fail with EINPROGRESS while the connection is still being set up. Today such a retry probably starts over with a fresh backend each time, so a slow connection may never finish. A retry should keep using the same backend while the connection is in progress. It should start fresh once the port number points at a different target, and after any other kind of failure.

As I read it, Open asks the backend factory for a backend on every attempt and lets it go when the open fails. For a serial device that is fine. For a tcp target whose connect answers EINPROGRESS it is not: the pending connection is thrown away, the next attempt connects from scratch, and the port may never reach the opened state. The fix is to keep the backend that raised EINPROGRESS and reuse it on the next Open. Open should still raise ceOpen each time, so callers see no change until the connection completes. The kept backend must not outlive its target. If SetPortNumber moves the port to another entry in the port map, the kept backend belongs to the old address and has to be dropped. Any error other than EINPROGRESS, for example ECONNREFUSED, also drops it, because nothing is pending any more.

Holding a half-open connection has a cost. ReleasePass in the thread wrapper now closes the port, and it also has to cancel a pending open so the server does not see us still holding its port. The test should pin down three things. Three EINPROGRESS attempts use one backend and make three open calls, and the port stays closed. Changing the port number makes a second backend, which is then reused once the open succeeds. After Close, a refused connect leads the next Open to make yet another backend.